Listing a registry key, for example in the query command or when reading a key tree for export, enumerates values and subkeys one index at a time. Each index costs a scan of the key, so a key holding many thousand values lists very slowly. A listing should read the whole key at once, from one state of the hive. It should keep the same order and the same access-right checks as enumerating by index.

Today query and readKey loop on RegEnumValueW and RegEnumKeyExW until ERROR_NO_MORE_ITEMS, and storedPath loops on RegEnumKeyExW until it finds a match. query also calls readValue for each name it enumerates. Per the header's note, each indexed call scans the key, so a full listing grows roughly quadratically with key size. Caching inside the enum calls would keep the Windows signatures, but it would bring stale-state questions between calls. I would rather add a call outside the Windows API, RegReadKeyContents. Under one hive->read session it returns every value as name, type and data, plus the child names. Either output may be null. The values need KEY_QUERY_VALUE, the subkeys need KEY_ENUMERATE_SUB_KEYS, and each right is checked only when that list is asked for. The outputs are filled only when the read succeeds. Then the three callers switch over. storedPath asks only for names and returns ERROR_FILE_NOT_FOUND when nothing matches case-insensitively. readKey drops its RegQueryInfoKeyW buffer sizing. The header now needs string and vector.

The test reuses the enumeration-order key. The one-pass names, values and subkeys alike, must match the expected case-insensitive order. The first entry's type must be REG_BINARY with data {1}. A handle opened with only KEY_ENUMERATE_SUB_KEYS must succeed when values is null and get ERROR_ACCESS_DENIED when values is requested.